The MFT walk decides whether to emit rows in size order by checking if the parent filter is blank, using its own string-trimming helper. Trimming should use the project's one shared text utility, so every place that treats whitespace-only input as empty behaves the same.

Right now the `MftWalk` constructor sets `size_order_` to `sorted_by_size_ && trim(filter.parent).empty()`. So size ordering applies only when the sort is `RowOrder::SizeDesc` and the parent filter is empty after trimming, which means whitespace-only counts as empty. The unqualified `trim` probably resolves to a helper local to the scan code. I want this call to use the shared trimming function in the text module. I'll include that header and call it by its namespace so lookup is explicit rather than depending on whatever `trim` happens to be visible.

The shared version has to trim the same characters as the old one. Otherwise a parent such as " " or a tab might stop counting as empty, and size ordering would silently turn off. Once nothing else calls the old local helper, I'll remove it, and other callers still need a look. A test should pin down that `SizeDesc` with a whitespace-only parent still yields size order, and that a real parent disables it.